The WMF and EMF writers each carry a private copy of the pen-style mapping and of the logic that turns a picture into DIB blits: the mask first, then the colour, when some pixels are transparent. WMF, EMF and the picture-file writer also each repeat the same open, write, abandon and commit sequence around the atomic file writer. These copies can drift apart. I want one shared definition of each behaviour, with the output bytes and the file-replacement semantics left exactly as they are.

In the WMF file, Picture() rejects empty pictures, pictures with too few pixels, and any dimension above MaxCoordinate. It then emits either one SRCCOPY blit, or an SRCAND mask blit followed by an SRCPAINT colour blit when the picture has transparent pixels. EMF does the same without the 16-bit limit, and both files define an identical PenStyleCode. I'll move PenStyleCode and a PictureBlits function, which returns a list of (dib, rop) pairs, into metafiledetail. That function owns the empty and short-pixel checks. WMF keeps only its format-specific MaxCoordinate check before looping over the list.

Returning a vector rather than taking a callback keeps the ordering rule (mask before colour) in one readable place. It also makes the list directly testable. Building both strings up front costs nothing new, since each blit built its DIB anyway. Each writer gets a using-declaration so existing calls to PenStyleCode compile unchanged.

For file output I'll add WriteFileThrough next to WriteFileAtomic. It takes a std::function over the temporary stream, abandons the temporary file when the writer returns false, and otherwise returns the result of Commit. WriteWmfFile, WriteEmfFile and WritePictureFile all become one call. The picture switch moves inside the lambda, which still returns false for an unmatched type. WritePictureFile's size check stays outside, so no file is opened for a disallowed size.

Tests should pin down four things. Opaque pictures give one SRCCOPY blit. A picture with pixels whose alpha is below 0x80 gives a mask blit then a colour blit, in that order. Zero-size or short-pixel pictures give none, and WMF still skips pictures wider or taller than MaxCoordinate. Finally, a failing write callback leaves no file at the target path.